Student avatars drawn from a seed re-parse their whole SVG every time they are painted. Hover, scrolling and other redraws repaint many avatars in student lists at once, so each repaint redoes the parsing and makes these views sluggish. An avatar should parse its drawing once and then only render it on later redraws. What it shows and how it looks should not change.

Right now `StudentAvatar::drawContent` is a const method. When there is no picture, it calls `rsvg_handle_new_from_data` on `svg_` on every call, renders it with `rsvg_handle_render_document`, and unrefs the handle straight away. The SVG text never changes after construction, so the parse is wasted on every redraw after the first. I'll keep the `RsvgHandle` as a member, create it lazily on the first draw, and reuse it afterwards. I'm choosing lazy creation over parsing in the constructor because avatars that are never drawn, or that show a picture, then never pay for the parse.

Because `drawContent` now assigns the handle, it can no longer be const. The alternative is a `mutable` member, but I'd rather drop the const in both the header and the source. The header shouldn't pull in librsvg, so I'll forward-declare `_RsvgHandle` there and store a raw pointer. That needs a destructor, declared override, which unrefs the handle if it was created. If parsing fails, `handle_` stays null, the error is freed as it is now, and the next draw tries again. That repeats the failure cost, but it matches today's behaviour. Copying would double-unref, but a `Gtk::DrawingArea` is probably non-copyable, which is worth confirming. A test should check that repeated draws still render the seed drawing and that destroying an avatar that was never drawn is fine.